When an export is run with output split by shape family, rows whose geometry is a collection (mixed points, lines and polygons in one geometry) are still rejected as an unsupported GTYPE, so their shapes are lost. In split mode each family already gets its own set of files, so a collection should instead be broken into its elements by family and written as one record in each matching set, with the row's attributes. If a collection cannot be split and ignore is set to yes, the row should be kept with a null shape.

Today `route` works out the geometry's gtype, maps it to a family through `getShapeTypeForGType` and `tvShapeFamily`, picks or creates a target with `targetFor`, and writes the row there. A collection has no single family, and in `writeRows` the `isGTypeSupported` check fails for it first, so the row is logged as "Unsupported GTYPE in Geometry" and never reaches the router. The fix has two parts. `writeRows` must count a collection gtype as supported when the router splits, which needs a public `splits()` accessor. Then `route`, only when `_split` is set and `tvIsCollectionGType` holds, must hand off to a collection path. Without splitting there is nowhere to send mixed parts, so non-split behaviour stays as it is.

For the collection path I use `tvSplitCollection`, which fills one `SDOGeometry` per family and marks which ones are present. I keep those buffers in a lazily built `Parts` held by `unique_ptr`, declared only ahead in the header, so rows reuse the storage rather than building fresh geometries each time. For each family present, I take the part's gtype, resolve its target as `route` does, and write the record with the same result-set row, so the attributes repeat in each set. Any failure to get a target or write a record fails the row. If the split refuses the collection as a whole, I look at `g_args["ignore"]`. When it is "yes" I write a null shape to `_targets.front()`, the first set. Otherwise the row fails.

Tests should check that a point-plus-polygon collection gives one record in the point set and one in the polygon set, both with the same attributes. They should also check that a single-family collection touches only one set, that a refused collection with ignore=yes gives a null record in the first set and fails without it, and that without splitting collections are still rejected.